Two test areas each define their own fake host play head: one reports tempo, playing state and sample position, while the other reports only an optional tempo. The copies can drift. Tests should share one play head that covers both uses, with no change in the tests' behaviour.

Right now the effect tests declare `TestPlayHead` inside `effect_test`. It holds atomic `bpm` (default 120), `hasTempo` and `position`, always reports playing, and sets the bpm only when `hasTempo` is true. The framework test header declares `FakePlayHead` in `tarnello::test`. It takes a `std::optional<double>` and sets the bpm only when that has a value. Both answer the same question: what does the host say about tempo? Keeping two versions means a fix to one never reaches the other. I could have the effect tests include the framework test header, but that header also brings in the fake module, `TestProcessor` and the settings-file helpers. A small shared support header in `tarnello::test` is the cleaner option. I include it from both places and keep `effect_test` working through a using-declaration.

The shared class has to support both uses. It needs to be default-constructible with a 120 bpm tempo and mutable atomics for the effect tests. It also needs a constructor taking an optional tempo, where `std::nullopt` means no bpm at all, because `runBlockCase` builds it that way. The framework tests may now also see the head report playing and a sample position, so I need to check that nothing there depends on those fields being absent. The existing block cases, especially the one where the play head has no tempo, should still pass and pin this down.